FormatFloat reads a double to 18 significant digits, but a double only reliably carries 17. Pictures with many placeholders therefore show a spurious 18th digit. FormatFloat should work from 17 source digits. The other routines that format floats still use 18, so their output must not change.

Today floatToDecimal always prints the value with std::to_chars in scientific form using kSourceDigits - 1 fractional digits, which is 18 significant digits. Before that, it clamps precision to kSourceDigits. FormatFloat's kMaxDigits is 18 as well, so the picture code sees that 18th digit, which is noise. Lowering kMaxDigits alone would only cap the precision. The underlying digit string would still be read at 18 digits and rounded from there, so the source read itself has to be narrower. The cleanest fix is an optional trailing sourceDigits parameter that defaults to kSourceDigits. All existing callers then keep 18 digits unchanged, and FormatFloat's roundFor passes 17.

Inside floatToDecimal I clamp sourceDigits to 1..kSourceDigits with std::clamp, which needs <algorithm>. I cap precision by it and use it for the to_chars digit count. The header comment has to say which callers use which count. A test should check that FormatFloat on a wide picture gets no 18th digit. It should also check that FloatToStr and the other routines give the same output as before.